Opening a large Word document takes far more memory than the document's own size. The file is held in several full copies at once while it is read in. The program should open files up to its size limit without that peak in memory.

Right now ReadSourceFile checks the size against kMaxSourceFileBytes and then copies the file by streaming in.rdbuf() into a std::ostringstream, and then calls buffer.str(). The stream grows its own buffer as it goes, and str() makes another copy. So near the limit, two more copies are in memory at the same moment as bytes. The fix is to size bytes from file_size once and read straight into it. Doing the stream read in chunks would still grow the buffer again and again, so one read into a buffer of the right size is simpler and uses the least memory.

I'm now using the size, so a file_size error has to count. Today a failure returns a sentinel that trips the limit check and reports the file as too large. I'll check the limit only when there is no error, and report an error as "cannot be read". The file may also shrink between the stat and the read, so I trim bytes down to gcount(). The sstream include goes away. A test should check that the bytes read back match the file exactly, and that an oversized file still gets the limit message.